Cloning a script call-func action that has no script function registered (one created with only a native callback) returns null. Any sequence, spawn or repeat that holds such an action then fails to copy or reverse. I want the clone always to succeed. It should carry the same callback and target. It should get its own copy of the Lua handler only when the original has one.

Right now `LuaCallFunc::clone` looks up the HANDLER_CALL_FUNC_RUN handler first and bails out with nullptr when it finds none. It also bails out when `copyHandler` returns a non-positive id. Only after both checks pass does it allocate the new action. That ordering makes a handler-less action uncloneable. Containers that clone their children probably then propagate the null and break. The fix I'm choosing is to build the copy first, with `_callback`, `_functionN`, the selector target and autorelease. Then I look for a handler, and I register a copied id only when `copyHandler` gives a positive one. When there is no handler, or the copy fails, the clone simply has no handler and calls nothing on the script side. Because allocation now comes first, the old cleanup path that released the copied handler after a failed `new` goes away. The only remaining null return is allocation failure itself.

The header comment still says clone returns null without a handler, so it must be rewritten. The existing registry test expects `nullptr` for an unregistered action. It should instead assert that the clone is non-null and has no registered handler (`findScriptHandler` returns 0). It should also check that running the clone after `startWithTarget` and `step(0)` still invokes the callback with the clone as the sender, and makes no script calls.